Controls are tied directly to the concrete loaded-window class. They reach into it for the self id, the binding table and the program instance, and each control repeats the same WM_SETFONT call. Controls should depend only on a narrow window-host abstraction, so they can be hosted by more than one kind of window. Subclassed procedures should also tolerate messages that arrive before a component is attached.

Today the edit box, tab and button factories take a LoadedWindow&, and Component keeps a LoadedWindow& as well. Component reads window_.def().selfId, scans CurrentBindings() itself in Raise, and passes ProgramInstance() to CreateWindowExW. That couples every control to one window type. I am moving Component onto a WindowHost reference that offers selfId(), instance(), PixelsOf and Raise. The event types then live in their own binding header instead of in the component header. The virtual Create becomes CreateNative, which keeps it clearly apart from the window's own creation and open sequence. The comment that points at LoadedWindow::Build should then refer to LoadedWindow::Open. The WM_SETFONT call is copied in the edit box, the tab, the button and Relayout, so I am collecting it into one protected helper that those controls call instead.

In EditBoxComponent::Proc, like in the tab's Proc, FromHwnd can return null when a message arrives and no component is attached to the HWND. Dereferencing self there would crash, so both procedures should fall back to DefWindowProcW. The other control factories and their includes of ui/window.h probably need the same signature change. A test should check three things: a bound handler still fires through the host's Raise, the edit box still gets its font and EM_LIMITTEXT, and a message with no attached component does not fault.